When the library refuses a velocity read from a record or an analysis, the report code hits an assert and aborts. The report should be built anyway, showing no error-free path for that shot. A bad file should not crash the program.

Today ErrorFreePath traces the shot from the position before it and asserts that trace.result is non-negative, on the belief that any velocity in a record or an analysis is one the library plays. That belief is wrong. The velocity comes from a file, and a file can hold a value the library refuses, so the assert aborts the run. The function also assumes the thrown stone always has a track. If no track matches shot.shot, it returns an empty default ThrownPath, which then looks like a real path. I could reject the velocity when the file is read instead. But whether a velocity is refused is only known from the trace, so a check at read time would have to copy the library's rules.

So ErrorFreePath returns std::optional<ThrownPath> and gives nullopt both on a negative result and when no track matches. IntendedPaths returns a vector of optionals. The JSON writer prints null for an empty one, which the best-shot array already does for "same as sent". The page's code probably needs a look so it accepts null in the intended paths too. A test should feed a refused velocity and check that the entry comes out as null, with no abort.